When the approximate rule draws a row through the vector splat, nothing fetches the next row ahead of time. The splat-off vector rows already guess which sample row the walk draws next and prefetch its samples and pixel offsets, plus the offsets of the row after that. The splat rows get none of this, so they probably stall on memory that the other path would already have in cache. The splat path should get the same look-ahead, and both paths should predict the next row by one shared rule so the two cannot drift apart.

Today the splat-off vector row builds its row job and works out the row ahead inline. It takes `2 * seg.sampleRow - lastSampleRow_` as the guess. It accepts the guess only when it differs from the current row by exactly one and lies inside `[0, imageHeight_)`. It then points the job at `samples_ + rowStart_[ahead]` and at that row's slice of `pixelIndex_`. If the row one step further also lies inside the image, it points at that row's offsets too. Finally it records the current row in `lastSampleRow_`. `DrawSplatRow` does none of this. Its `QPSplatRow` job has nowhere to carry such pointers, so the splat chunks warp samples with no prefetch under their columns.

I'll move that prediction into one member that takes the sample row and returns the three pointers, each null when unknown. The vector row and the splat row both call it and copy the results into their jobs. I prefer this to pasting the block into `DrawSplatRow`, because the heuristic and its bounds checks then live in one place. A shared member also keeps `lastSampleRow_` updated whichever path draws a row. Before, splat rows never touched it, so a vector row that followed splat rows compared itself against a stale row. Now the history is continuous across both kinds of row, which should make the guess better when a sheet mixes them.

Other code has to change with it. `QPSplatRow` needs the three pointer fields, defaulted to null. `QPSplatsIn` should build an `Ahead` over the chunk's columns when next samples are known, and prefetch the later row's offsets when those are known. `SplatQPChunk` takes the `Ahead` and fetches at 8 bytes a sample on full vectors. It calls `FetchRest` after the loop for the remainder. The tail case, where samples are copied into scratch, skips the per-vector fetch.

The edge cases are the ends of the image and any jump larger than one row. At the first and last rows the guess falls outside `[0, imageHeight_)`. A step of 0 or more than 1 also makes no guess. In both cases the pointers stay null and nothing is prefetched. The later pointer can be null while the next one is set. A test should check that rendered output from the splat path is unchanged, since prefetching only affects timing. It should also check that the predictor returns null at both image edges and after non-adjacent rows, and that it returns the right row in both walk directions.